Dragging nodes in the menu tree only works when the view starts the drag itself, and it is recognised purely by the drag's source. A drag whose data names a node has no meaning, so a synthesized drag, or one from another window's tree, cannot be told apart. Drops should accept only nodes of this tree, whatever started the drag, and refuse everything else.

Today MenuTreeView remembers the dragged node in m_dragged inside startDrag, and its drag enter, move and drop events check event->source() == this. The model's default mime data carries nothing that says which node it is or which model it came from. As a result, a drop only works while the view's own startDrag is running, and TreeEditor::MenuTreeDragOver just returns true. I want the node to travel in the drag's data. The model writes the node's id together with something that identifies that model instance. Then the view, and the editor's drag-over handler, can work out the dragged index from the data alone, and a node from another MenuTreeModel comes back as kNoNode.

So the model header gains mimeTypes, an overridden mimeData and a draggedNode(const QMimeData*) lookup, and it needs an include for QStringList and a forward declaration for QMimeData. Edge cases: plain text, a node from another model, and a null or empty payload all have to map to kNoNode. A test should send drag enter, move and drop events straight to the viewport. It should check that foreign data is refused and leaves the tree unchanged, and that our own node lands before the target node or at the end when dropped below the last row.